The landscape picture has two problems. First, it labels gains by rounding to one decimal, so its labels can disagree with the figures shown elsewhere, which cut to a tenth. Second, it paints at a fixed pixel size, so on high-DPI screens it looks blurred. The labels should match the other figures, and the picture should be sharp.

Today GainText in the landscape painter uses QString::number(gain, 'f', 1), which rounds. Meanwhile PercentText elsewhere cuts in decimal, and that logic now lives in CutPercentText in analysis/number_format.h. So 9.96 reads 10.0% on the map and 9.9 in the figures. I'll have GainText call CutPercentText and append "%", which also brings the "-0.0" handling along. I won't copy the asprintf trick here, because then it would live in two places.

PaintLandscape builds a plain QImage(width, height, Format_RGB32), so on a scaled display the pixmap gets stretched. I'll add a pixelRatio parameter and get the image from PictureImage, the same helper the walk-forward picture uses. Width and height stay in logical units for layout. Every caller of PaintLandscape needs to pass devicePixelRatioF(), and that needs a look. A test should pin down that a gain like 9.96 labels as "9.9%", and that the image carries the requested device pixel ratio.